When the calling thread's interrupt check reports while it waits for its team's members, run_team currently finishes normally and returns results that are incomplete, because members stop at their next check. Only the caller's next check sees the report. The loop should end with OperationInterrupted in that case. The header should also say what free_processors() does when /proc/stat has no per-processor busy times, as in some containers, or when per-thread schedstat is missing.

Today the caller asks its own check about every kCallerAskNs while it waits. A report sets the loop's flag, and each member stops at its next check. The report is then kept only for the caller's next check. Chunks that ask no check never see it, so run_team returns as if the loop were complete, and the caller may use partial results. I want the report to end the loop with OperationInterrupted once the chunks have run. An exception a chunk threw should still come first, so the rethrow of failure stays ahead of the new throw. Rounds beyond kMaxChunks should stop too.

The edge case is a report already kept before the loop starts. Cleanup after an interrupted loop runs a team loop inside the same check scope. If that pre-existing report made the loop throw, cleanup could never finish. So I record whether a report was pending at entry, and only a new one throws. An old one still just answers the chunks' checks. The InterruptCheck docs and the header comment need matching wording. AReportWhileWaitingIsKept should expect the throw and check that a later loop still works, with the chunks that ask no check run to their end. Separately, I'll document that with no "cpuN" lines no sample is taken, so the estimate stays at the last sample or at the full affinity mask. Without schedstat, busy time alone decides. The sampling tests should skip in such environments.